The control library has no root locus plot. A user can draw step, impulse and initial responses from a transfer function, but cannot trace how the closed-loop poles move as the gain goes from zero to infinity. The user also cannot mark the roots of a polynomial on the current subplot, and there is no gain-map element of the kind erlocus provides. Users want `rlocus(num, den)`, `plotroots(p)` and `erlocus` to work like the other plot natives. They should draw on the current subplot, and calls with outputs should compute without drawing. Root locus and pole-zero plots are basic tools in control design.

The control header declares a set of response generators: step, impulse, initial and hybrid step. It also already declares a RootsGenerator type, a function pointer over a polynomial's real and imaginary coefficients and its degree. That type sits among the response generators, but nothing implements it, and nothing traces a locus at all. The plot natives file builds its response natives from ResponsePlotConfig entries and ResponseAdapter, and some other plot natives from StandardAdapter over an append function. So the missing natives can slot into those same two paths. I do not need a new adapter.

For rlocus I add a kRlocus config with record code 45 and no discrete counterpart, dispatched through ResponseAdapter to GenerateRootLocus. GenerateRootLocus takes the same parameters as the other response generators, so the adapter can call it unchanged. It emits one code-8 element holding all the branches of 1 + k num/den = 0. Only transfer functions are traced, so a call such as `rlocus(1, [1 1], responseset())` should fail with kBadArg. For plotroots I move the RootsGenerator type into a new root-locus section of the header. There I declare GenerateRootsPlot, which emits the roots as the points of a code-1 element. The Roots wrapper passes that function to AppendRootsPlot, which still needs a look. Erlocus gets AppendRootLocusElement, which produces a code-46 element for the gain map from a polynomial, a matrix, and optional gains and colours.

The tracing is the hard part, so I split it into separately declared helpers that can be tested on their own. TraceRootLocus writes branch slots followed by the tracer's work area into one buffer. It stores at most about budget / 2 points and returns the data length, laid out as k, re and im per branch and terminated by -1. BlendLocusPolynomial forms (1 - u) den + u num / |num[0]| with num right-aligned, which requires m ≤ n. This parameterises the gain on a finite interval and avoids stepping k itself toward infinity. Between steps, the roots have to be assigned to branches. MatchLocusRootsGreedily gives a fast L1 assignment and reports the largest move of a complex pair, which can drive step refinement. MatchLocusBranches then improves that assignment with a bounded branch and bound. It keeps each complex root in its half-plane and keeps conjugates on conjugate branches, because a purely greedy match can swap branches near breakaway points.

The edge cases I have to handle are these. If any point is NaN, the greedy matcher returns the identity assignment and NaN, so callers must handle a NaN cost. The degree condition m ≤ n is required for the blend. The trial and partial scratch arrays of the branch and bound need room for newCount entries. The point budget keeps the output inside the list's capacity. The erlocus native also needs control.h included in the natives file, and the runtime header needs declarations for ErlocusNative, RlocusNative and PlotrootsNative.

The native test table should pin three calls. `rlocus(1, [1 3 2 0])` should draw with record 45. `plotroots([1 0 -1])` should draw with record 43. The responseset case should return kBadArg and draw nothing. The check that the last element is a curve must now accept code 8 as well as 1 and 2. Unit tests for the matcher and the blend would also be worthwhile, especially conjugate symmetry and the NaN path.